Whether all four corners of a pixel already have their infrared models done can only be checked inside the RTM file, as a private detail of the RTM entry point. Other code that handles pixels needs the same answer, for example to skip the RTM step for the many pixels whose corners are finished. Make this check available beyond this file, with the same behaviour, and split the RTM entry point so that callers can run the model work on its own.

Today `corners_done` sits in the anonymous namespace. It reads `rtm.Done` and returns true only if every one of the four `pixel.Corner(k)` points is in range (column 1 to `done.size(1)`, row 1 to `done.size(2)`) and has `done(c, r) == 1`. Any corner off the grid, or not yet done, gives false. `run_rtm` first checks that `Done` and `TL` are allocated, and calls `infrared_corners` only when this check fails. Because the helper is file-local, no other code can ask the same question, so every pixel has to go through the full entry point.

I will move `corners_done` out of this file into shared code, keeping its bounds and the `== 1` test exactly as they are. I will also rename the body here to `run_rtm_models`. It still checks allocation and still guards `infrared_corners` with the shared `corners_done`. The `run_rtm` name probably becomes a thin entry point elsewhere, so that check goes in a header both sides include. Every caller of the old `run_rtm` needs a look to decide which name it should call. Tests should pin down the out-of-grid corners at 0 and at size+1, a single corner not done, and all four done. They should also confirm that `infrared_corners` is skipped only in the last case.